The model-scene effects (the tunnel, plus the ones in Bitch and Credits) each repeat the same frame set-up and tear-down at the start and end of RenderFrame. That covers the light-0 keeper, the attribute push, texturing, smooth shading, clear values, the depth function, the perspective hint and the view and projection. They also repeat the null-checked model texture reload and draw. The copies can drift apart, and each edit has to be made several times. The effects should share this code. Each effect must render exactly as it does now, including the ones that turn depth testing on later.

Today CTunnelEffect::RenderFrame builds a LightEnableKeeper for GL_LIGHT0 and pushes kEffectAttribMask. It then enables texturing and smooth shading, sets the clear colour to black at 0.5 alpha and the clear depth to 1, enables the depth test with GL_LEQUAL, asks for nicest perspective correction, and calls SetViewAndProjection with near 1 and far 1000. At the end it draws the model if there is one, pops the attributes and restores light 0. Prepare reloads the model's textures when m_model is non-null. The Bitch and Credits effects carry the same block almost word for word. Bitch is the exception: it does not enable the depth test at that point.

I will move this into shared helpers used by all of these effects. One opens the frame and hands back the light keeper, and it takes a flag for whether to enable the depth test. Tunnel and Credits pass true; Bitch passes false because it turns the test on later. A second helper closes the frame by popping the attributes and restoring the light. Two smaller helpers reload the model's textures and draw it, each tolerating a null model. I considered a single helper that always enables depth and letting Bitch turn it off again. I chose the flag instead, because an extra enable-then-disable changes the call sequence Bitch makes today for no benefit.

The order of calls must stay the same. The pop has to come before the light restore, and the keeper must be constructed before the push. The tunnel then needs neither LightEnableKeeper.h nor glu.h, and cstdio is unused. The helper's header probably brings in LightEnableKeeper, which needs checking. A test should record the GL state after each effect's frame and compare it with today's: the light-0 enable must match what it was before the frame, and Bitch must still draw with the depth test on from its own set-up.